The scheduler's lookups by command ID go through a sorted table. Finding, removing or checking a command by its ID searches that table, and adding a command inserts into it. Nothing ever walks IDs in order, so keeping them sorted buys nothing. Every ID operation still pays a search and has to keep the items ordered.

The wanted outcome is that looking up, adding and removing by ID take roughly constant time. Behaviour must not change: a taken ID still leaves the command in the time table alone, and IDs that are not GUIDs still work. The time table stays ordered by due moment.

Today command_tables keeps two sorted_chunks tables. One is _byTime, ordered by moment and then by insertion order. The other is _byId, holding id_slot items of a command_key and an entry pointer, ordered by id_less. That ordering rests on command_key's operator<. GUID keys compare as two integers, and keys that are not GUIDs sort after them by their text. The ID side only ever does point operations: find in contains, remove and remove_by_time, insert in add and add_new, and erase in several places. Nothing iterates _byId in key order. The ordering is pure overhead, and it also forces the odd "other keys sort last" rule.

I'd rather replace _byId with a hash index over entries than tune the sorted chunks further. I'm calling it id_index<entry>, in its own header. It can take the entry pointer directly and read e->key from it, so the id_slot and id_less wrappers go away. The index returns entry* from find, erases by key, and reports through insert whether the key was free. Since no caller compares keys any more, operator< on command_key can go too. The index needs hashing and equality for keys instead. That means hashing the high and low integers for GUID keys and the pointed-to text for other keys, and GUID and non-GUID keys must never compare equal. The comment about sort order has to be rewritten to describe one ordered table and one hashed one.

The call sites change shape only slightly. add_new loops on _byId.insert(e) until a fresh GUID goes in. add records e->byId from insert, so a duplicate ID leaves the entry in the time table alone as before. remove and remove_by_time take the entry straight from find. The cleanup paths, including the take_due_entries callback, erase by e->key. For a non-GUID ID, the key points at the ID string the entry's shell holds, so that string must outlive the index slot. This holds as long as erasure happens before free_entry, which every path does.

Tests should pin down these cases. Add, find and remove work for both GUID and non-GUID IDs. A second command with a taken ID is scheduled but not indexed, and removing the first leaves the second runnable. remove_by_time matches only when the moment agrees. Many inserts and erases, enough to force any growth or rehash, leave every remaining ID findable. Due entries that are taken also disappear from the ID lookups.